Saved setups leave out two things a player sets up once and expects to find again: the File menu's Play Along option and the foot control assignments. Today, opening a setup returns the devices, strips, capo, volumes, folder and MIDI options, but the pedals must be bound again by hand and Play Along goes back to its default. Setups should keep both, read them back exactly, and name any line they cannot accept.

The setup file is a list of key = value lines. Reading applies each key to an optional field of Setup and reports refused lines by key, or by line number when the line has no key. Writing puts out only the fields that are set. I am adding a play-along key that reads with the existing yes/no reader. I am also adding one key per foot action: "foot." followed by the action's key name, taken from the live foot controls code so the two spellings cannot drift apart. The value is "none", "controller N" or "note N" with N from 0 to 127, and may end in "channel 1" to "channel 16". Setup holds the bindings as an array of optionals with one slot per action. An action the file does not name then keeps its current binding when the setup is applied, and "none" stays distinct from "not named". SetupControl also has to read and apply the Play Along action and the FootControl bindings.

The tests should cover three things. First, a full round trip in which writing and reading gives back an equal Setup. Second, the exact written lines for a controller binding with no channel, a note binding on channel 16, and a cleared binding. Third, refusals, each named by its key: "on" as a boolean, controller 128, channel 17, a missing channel number, an unknown kind, trailing words, and an unknown foot action.